A thread that checks shared state and then waits on a manual-reset event for the next pulse can miss that pulse if it fires between the check and the wait, and then it blocks. Waiters need a way to be sure such a pulse still releases them. Separately, a zero-timeout wait can report a pulse as the signalled state, and it should not.

Today WaitFor takes the lock, records FPulses as it stands, and waits until FSignaled is set or FPulses moves on from that value. So a pulse counts only if it comes after the wait starts. A caller that reads shared state first and waits second has a gap in which a pulse is lost. I want the caller to be able to read the pulse count before it looks at the state, and later pass that count in. So I am adding PulseCount and WaitForPulse(since, timeout), meant for manual-reset events only. Both WaitFor and WaitForPulse will go through a private Wait that holds FLock through the guard and takes the baseline count as an argument. That way the release predicate stays the same for both.

The zero timeout also needs care. wait_for releases the lock even for a zero duration, so a pulse on another thread can slip in, change FPulses, and make the call report signalled even though the event stays reset. With a zero timeout, Wait should only evaluate the predicate and never block. The tests should cover several things. A count read before a pulse releases a waiter with timeout 0, and a count read after it does not. SetEvent still releases. A tight loop of WaitFor(0) against a pulsing thread must never return wrSignaled.